When the controller process is frozen, e.g. stopped by SIGSTOP, it still holds its pipe. Its state file keeps saying the job starter heartbeated, so -status reports stale health. A frozen controller should show as unhealthy ("controller not responding"), so operators chase the right process.

In this status file, ShowStatus prints the health line through a local HealthText(Verdict) in the anonymous namespace. It turns the verdict into "healthy", "starting: …", "unhealthy: …" or "not running". Catching a frozen controller needs JudgeHealth to look at how long ago the state file was last refreshed. The publisher, which writes that state, should also hand the same short health text to the service manager's watchdog each time it writes. So one formatting has to serve both -status and the publisher, and a private copy in this file would drift. I'll move the function beside JudgeHealth as HealthLine, declared in the health header, and call it from ShowStatus. The wording stays exactly as it is.

Nothing else in ShowStatus changes, and the exit codes stay the same. The staleness check itself lives in JudgeHealth, and the health unit tests pin its boundary. A refresh exactly kRefreshOverdueSeconds old is still healthy, and one second older is unhealthy. An end-to-end test should SIGSTOP a running controller and check that -status prints "unhealthy: controller not responding: its state was last written " and exits with 1.